The velor-record tool can list, snapshot, diff and check a service record, but it cannot produce a printable report of a visit. Users want to run `velor-record report [VISIT | --last] -o FILE.pdf` to get a PDF for a given visit or for the most recent one, so it can be handed over or archived without opening the GUI.

Today main builds a QCoreApplication straight away and then parses the arguments through app.arguments(), pulling out --csv and dispatching to changes, snapshot, diff and check. None of that involves painting. A PDF report probably needs a font database and a paint device, which usually means a QGuiApplication or QApplication instead of a bare core one. Creating the core application first and then a GUI one later does not work, so I check argv[1] for "report" before any application object exists and hand the raw argc/argv to a separate RunReportCommand. That keeps the existing subcommands headless and untouched, and <cstring> supplies strcmp.

Putting report in its own unit also keeps parsing of VISIT, --last and -o there rather than in the QStringList handling below. The usage text needs the new line. A test should check that report without -o, or with both VISIT and --last, fails with usage. It should also check that the other subcommands still behave the same when report is not the first argument.